When a clean processes an object but does not remove it (for example a folder it fails to delete), its leftover, such as the start entry that launches the program, is still removed. The program stays on disk but loses whatever starts it, which leaves things half broken. A leftover should be kept whenever its owning object was handled and left in place.

Today CleanObject routes every "leftover" straight to CleanLeftover, whatever became of the object it belongs to. If the clean already ran on that owner and its Outcome says it was not Removed, deleting the leftover strips the startup hook from a program that is still there. I want a small check first: find in session.Objects() the non-leftover object whose Path equals leftover.Owner. If that object has an Outcome and was not removed, the leftover gets a not-removed result with the reason "its object was left in place" and CleanLeftover is never called. If the owner is missing, or has no Outcome yet, the leftover is cleaned as it is now. So this depends on owners being cleaned before their leftovers, which probably still needs a look.

Tests should cover three cases. A folder whose removal fails keeps its leftover and records that reason. A folder that is removed still has its leftover cleaned. A leftover with no matching owner is cleaned normally. Alongside this, the start-entry code in other files now handles a null Folders() and no longer warns about missing hive files other than SYSTEM.